When the EEPROM image is written region by region, callers see nothing until a whole region is done, so a large region shows no progress for a long time. Callers need to learn of progress after each block while a region is being written, so they can report it.

Today WriteEepromRegion takes a block counter by reference and the data span, plus a wordSwapped flag. It writes block by block, skips blocks that already hold the data, and moves the counter on by one for each block. The caller only sees the final counter once the call returns. ProgramEepromImage has a ProgressSink, but it probably can only report between regions. A per-block hook is the smallest way to fix that. I'll add an optional trailing std::function<void(size_t)> that gets the advanced counter after every block. Defaulting it to empty leaves existing callers unchanged.

I prefer a plain callback to passing the ProgressSink in. The sink needs totals and message context that ProgramEepromImage already owns, so the caller can wrap that in a lambda. The callback has to fire for skipped blocks too, since the counter advances for them. It must not be invoked when empty. The header needs <functional> if it doesn't already include it. ProgramEepromImage should then pass a lambda that reports progress. A test should pin down that the callback fires once per block with increasing counter values, for both skipped and written blocks, and in word-swapped mode.